The C runtime open functions that take Windows paths, such as _wfopen_s, currently succeed when given a folder opened for reading. Windows refuses that with EACCES and no file. Programs that rely on that refusal to tell files from folders behave wrongly here, so opening a folder should fail the same way.

OpenPosix checks the mode, rejecting a bad one with EINVAL, and then returns whatever std::fopen gives back. On POSIX, fopen of a directory in a read mode usually succeeds, because the kernel allows opening a directory read-only. The caller then gets a FILE* it was never meant to have. Write modes on a directory probably already fail with EISDIR, but the read case has to be caught after the open.

I'll leave the mode translation and path handling alone. After fopen succeeds, I fstat the descriptor and check S_ISDIR. I prefer fstat on the open stream to stat on the path beforehand, since it checks the exact object that got opened and leaves no race between checking and opening. If it is a directory, I close the stream, set errno to EACCES and return nullptr. The errno must be set after fclose so the close cannot overwrite it. If fstat itself fails, I keep the file rather than guess. That needs the sys/stat.h include. The test creates a folder and opens it with _wfopen_s in "rb". It should expect EACCES and file left as nullptr.